When exporting the device list to a file fails, the message reads "Cannot save the list (error 2)." A bare error number does not tell a user what went wrong. It should name the cause in plain words, for example "No such file or directory".

A failed export must also leave any file already at the chosen name exactly as it was, with no half-written file beside it.

Copy and Export should act on the rows the filter currently shows. Ctrl+C with several rows selected should copy every selected row, in display order, not just one.

Today the export path reports a failure as a formatted error code, so a save into a missing directory ends in "Cannot save the list (error 2)." I want the message to carry the system's description of the error after a colon. The existing test then expects "Cannot save the list: No such file or directory". Other errors can produce different text, so any new test should only check the "Cannot save the list: " prefix.

For an export that fails, I want a test that pins down that the earlier file stays whole and no stray ".part" file is left next to it. The simplest setup that forces a failure at replace time is a directory standing at the target's name inside a fresh mkdtemp directory. The test expects exactly one message with the right prefix, checks with access() that target plus ".part" does not exist, and then removes both directories. That names the contract: a partial file may exist while the export runs, but never after a failure. The writer therefore probably needs to write to a temporary name and rename it over the target, removing the temporary on any error. I still need to check how the export code opens its file today.

The device table now has a filter and multi-selection, so the share actions need to agree with it. Copy with rows 0 and 2 selected should put the header plus both rows on the clipboard, tab-separated, in the order shown. The second of those rows has a tab inside its SSID ("tab here"), and the expected text shows it as a plain space. After deselecting and setting a case-insensitive filter of "LAB, N", Copy should give only the matching row. Export should write only that row as CSV, with the comma-bearing SSID quoted. I take the filtered and selected rows from the list control rather than the registry, because the registry knows nothing about what is displayed.

The test needs sys/stat.h for mkdir. It depends on the harness list supporting AddToSelection, Deselect and SetFilter; those may be new in the fake list control and need a look.